When a user renames an entry in the program list window, or moves it to another group, the Tools menu loses that entry's action. It builds a new one under the new name, so anything the host set on the old action, such as a keyboard shortcut, is gone. The same action should follow the entry through renames and moves, keep its shortcut, and launch the entry under its new names. Separately, the "No tools configured" placeholder is always in the application's translation. When the host has set no text of its own, it should appear in the catalogue's language.

Today ToolsMenu keeps its actions in a map keyed by group and application name, and rebuild() reuses an action only when the same key is still in the catalogue. toolAction() sets the text and object name once, when it creates the action. The triggered lambda captures the group and app strings at that moment. After a rename in the program list window, the old key disappears and the new key has no action, so rebuild makes a fresh QAction and the old one is no longer used. The host's shortcut stays on the old action. Even if I kept that action, it would still launch the old names and show the old text.

I could copy the shortcut across, but the host may have set other things on the action or connected to it, so keeping the same QAction object is the only complete answer. Matching by position is fragile because a move changes the group and the index. The rename itself has to come from the window. I subscribe to a RenameNotice singleton whose renaming signal carries the catalogue and the old and new group and app. I filter on catalogue == apps and queue the pairs in order. The code that emits this signal from the edit dialog still needs a look, to make sure it fires for both name and group changes.

In rebuild() I first gather the entries that are present, then let followRenames() move each queued action from its old key to its new one. I skip the move when the old key has no action at all, and in three other cases. If the old key is still present, the catalogue refused the change. If the new key already has an action, the two would clash. If the QPointer is null, the action is already gone. Processing the pairs in order handles a chain of renames between two rebuilds.

toolAction() then has to refresh the action every time. It updates the text, the object name and the parent. The parent matters because a moved action otherwise stays owned by its old group's submenu, which probably goes away once that group is empty. The lambda stops capturing names and calls a new launch(const QAction *), which looks the action up in d->tools to find its current key. I copy that key before launching, because a host that rebuilds from the launch signals replaces the map the key lives in.

For the placeholder, emptyText becomes optional. placeholderText() returns the host's text when one is set. Otherwise it asks Captions for NoToolsConfigured in apps->Language(), and falls back to English when there is no catalogue. That needs a Captions::text overload that takes an explicit language, the new TextId, and string table entries for it. emptyText() reports the effective text.

Tests should cover a host that sets a shortcut and rebuilds on catalogueChanged. The user renames Editor to "Editor (vi)" and then moves it to group Text. After each step the action with the new object name must be the same pointer; at the end the shortcut must survive, and triggering it must emit aboutToLaunch with "Text" and "Editor (vi)". A data-driven test should check the placeholder text in English, German and French catalogues.